Joint position projection currently runs on every island. In islands that also contain contacts, it moves linked bodies without regard to what they rest on or grip. It pushes a link into the body it touches, and the next velocity solve pushes it back. A hand squeezing a ball with its motors at their bounds then ends up in grips where the pivoting solve fails more often. Projection should leave islands with any contact entirely to the velocity solve. The repeated passes over joint-only islands should also cost less, without changing the result.

Today `RbdProjectJointPositions` runs up to `passes` calls of `projectPass`, and each pass walks every constraint in the partition. Every constraint that `pinsAPoint` goes through `projectJoint`, whatever else is in the island. The header comment says contacts are left alone, but that only means contact rows are never projected. Joints sharing an island with contacts still get corrected. The correction moves bodies to close the anchor gap beyond what the solve meant, and it knows nothing about contact normals. So a finger link gets nudged into the ball it grips. The next velocity solve treats that as penetration and pushes back. With motors saturated, the resulting configurations are the ones where the pivoting solve fails more often.

I can't make the projection contact-aware without turning it into a full position-level LCP, and that defeats its purpose as a cheap first-order cleanup. So the cleanest rule is coarse: if any constraint in the partition has `typeId == RBD_TYPE_CONTACT`, skip projection for the whole island. I'll put that check, along with `passes <= 0`, as an early return at the top of `RbdProjectJointPositions`. Skipping is safe in terms of invariants, because projection never touches velocities and only redistributes position error. Leaving it out just leaves the joint drift the velocity solve already tolerates. The header comment should say islands with contacts are left alone. The early return also skips whatever follows the pass loop. With no passes run, `movedAny` would have been false anyway, so that tail probably does nothing then. I should still confirm it does nothing when nothing moved.

The second concern is the cost of later passes. After the first pass, a joint whose bodies no pass has moved has the same excess as before. It was already within the slack, or it would have moved something. I can skip those by checking, for each movable body (via `movable(c, i, p)`), whether it carries `RBD_LCS_BODY_PROJECTED`. I'll pass a `first` flag into `projectPass` so the first pass still visits every joint. This relies on `projectJoint` setting that flag whenever it moves a body, and on the flag being cleared before each step's projection. Both need a look before I trust the shortcut. If the flag were stale from a previous step, the only effect would be extra work, not wrong results. If it were never set, later passes would silently do nothing, which is the case worth guarding.

`meantGap` currently calls `RbdBclRowVelocity` three times, once per row of a point joint. Each call presumably re-reads both bodies' velocities. I'll read them once with `RbdBclBodyVelocity` into a local array of `RBD_JACOBIAN_COLUMNS`, six entries per body. Then I'll dot each stored row from `RbdBclJacobianRow` against it. The stored row is strided by `RBD_TILE_ROWS` per column, so a small helper dots three columns at a time. The loop steps in groups of six, which assumes `RBD_JACOBIAN_COLUMNS` is a multiple of six and that the velocity layout matches the Jacobian column order: linear then angular, or whatever `RbdBclRowVelocity` uses. I need to check that order against `RbdBclRowVelocity` rather than guess it.

For a fixed or out-of-partition body, `RbdBclBodyVelocity` must give what `RbdBclRowVelocity` implicitly used, presumably zero or the kinematic velocity. Otherwise the meant gap shifts. This refactor should be numerically identical, up to summation order, to the old per-row call.

Tests should pin down three things. An island with a single contact and a jointed chain gets no position change from projection, while the same chain without the contact still does. Poses after projection with several passes match those from visiting every joint on every pass. And `meantGap` agrees with the old `RbdBclRowVelocity` sum for joints with one static and one dynamic body. A regression scene with a hand gripping a ball under saturated motors would show whether pivoting failures actually drop.